The general-format test today compares our formatter against snprintf's "%.*g" only at precisions 19 and 20, and only on values built from bit patterns. The formatter is getting an exact-digit path for ordinary magnitudes, so the test needs to cover everyday values, halfway cases and lower precisions too. A wrong digit there would silently change displayed numbers.

The test AgreesWithSnprintf fills a vector from bit patterns, keeping only finite values. For each one it formats at precisions 19 and 20 and expects the same output as snprintf. That mostly reaches extreme exponents. The number-format code now gains a path that computes digits with 128-bit integer products, scaling m·2^q by a power of ten and rounding ties to even. Its risky cases are everyday magnitudes: exact ties such as an odd number over a power of two (1 + 2^-19 has twenty digits ending in 5), values just either side of powers of ten where the digit count changes, and plain integers.

Rather than hand-pick a few literals, I generate families. I take odd numerators below 4000 scaled by 2^-shift, and each power of ten from 1e-12 to 1e22 together with its nextafter neighbours. I add random negative mantissas with random exponents and random ratios of integers. I also widen the precision list to 15 and 1, because precision 1 stresses rounding carries that roll over into a new exponent. snprintf stays the oracle.